The proxy log page's "copy log" button is only exercised against the in-memory clipboard, so nothing shows that on a real display the log actually lands on the system's clipboard. I want coverage that the copy puts exactly the text on screen there, leaves the clipboard closed afterwards, and that the page reports the failure message with its error code when another thread holds the clipboard for another window. Users copy this log to send it to support, so a silent failure or a clipboard left locked would hurt.

The existing diagnostics tests fill the log buffer, show page 2, call ShowLog and click btn_copy_log. They check log_txt and copy_log_infor, probably against the application's default clipboard, which under the test harness is the in-memory one. The other tests in this work move the system's clipboard onto plat::clipboard, using SPlatClipboard in place of the old SDL-specific class. So the log page's copy now has a real path to the platform's rules, and no test on the log page covers it.

I will hand the application an SPlatClipboard with app->SetClipboard, add a log line with Chinese text, and compare what the page shows with what plat::clipboard holds after the click. I read it back through plat::clipboard::Open, GetUnicodeText and Close, not through the application object, so the check goes through the platform's clipboard itself. Opening it with owner 0 right after the copy is meant to catch a copy that leaves the clipboard open for its window, though that probably depends on how strict the platform is about owners on the same thread. The success text must read 日志内容已复制到剪贴板.

For the refusal case, a second thread opens the clipboard for window 0x4242 and waits. Two promises order the steps so the click happens only while that thread holds it, with no sleeps. The page must then show 打开剪切板失败 错误码:5. After the thread has opened the clipboard I use EXPECT, not ASSERT, so a failure cannot return while the thread is still joinable, and I always release and join it. At the end, SetClipboard(nullptr) restores the default so later tests in the fixture do not share this clipboard. The test file needs future, thread and the platform clipboard header.